The C++ sources, including the tuner benchmark, the AAX chunk parser tests, the AAX plug-in wrapper and the tuner resampler, do not share one layout. Brace placement differs between files. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are spaced differently, and long lines wrap in different ways. Every file should follow the project's single formatting style, and the behaviour of the code must not change. Mixed layout makes reviews noisy, and it means any later reformat produces unrelated churn.

The benchmark file uses attached braces for the `StereoTone` class and for the loops in `WorstOrdinaryBlock`. It also keeps one-line bodies such as `if (position_ + ...) position_ = 0;` and `for (int b = 0; b < blocks; ++b) tone.ProcessBlock();`. The resampler has the same habits, with `do {`, `} else {` and a one-line `for` in `ClearHistory`. The AAX parser test does the opposite: it opens its anonymous namespace with the brace on its own line and puts two spaces before a trailing comment. The AAX wrapper writes empty function bodies as separate brace lines, and several of its signatures and calls run past the column limit the other files keep to. None of this is a bug. It is only drift between files.

I want one mechanical pass with the project's formatter configuration applied to every affected file, not hand edits to each. I also want the configuration itself left alone rather than bent to match whichever file looks nicest, because that would only move the inconsistency somewhere else. Under the configured style, class and control-statement braces go on their own lines, and short bodies move to the next line. The anonymous namespace keeps its brace on the same line, empty bodies collapse to `{}`, and trailing comments take a single space.

The column limit also affects which lines get joined. The `WorstOrdinaryBlock` registration chain fits on one line, so it joins. The `ProcessOneSecond` chain has the extra `4096` argument and stays split, probably because it would run past the limit. The `doubles` initializer in the round-trip test gets broken one element per line. That looks odd, but it is the formatter's rule for a list that cannot be bin-packed, and I accept it rather than fight the tool.

Nothing semantic should move. In particular, no condition, loop bound, `static_cast`, or the `infinity()` comparison in `WorstOrdinaryBlock` may change. To pin that down, I rebuild and run the existing AAX parser tests and the benchmarks, and expect the same results as before. A formatting check over the tree, if the project runs one, should then report no differences.